A window that owns itself, such as a modeless About box, cannot delete itself cleanly once its window is destroyed. There is also no way to get from a window handle back to our window object. Both are needed so self-owning windows can be created and forgotten without leaking or crashing.

Today the Form header gives callers Hwnd() and Dpi(), and OnClose() destroys the window. WndProc's destroy path frees the background brush and hands off to DefWindowProcW, and after that nothing tells the object that its window is gone. A self-owning form, created with new and left alone, has nowhere safe to call delete. Deleting in OnClose would run before the controls are torn down. So I am adding a protected virtual OnDestroyed() that WndProc calls after DefWindowProcW returns. The result is saved first so that no member is touched once the object may be gone.

I am also adding a static FromHwnd(HWND). It checks that GWLP_WNDPROC equals Form::WndProc before it trusts GWLP_USERDATA, because user data on any other window means nothing to us. For a null handle it returns nullptr.

Related code has to change too. Application::Dispatch currently calls the filter while looping over windows_. It needs to copy the filter first, since a filter can destroy its own window.

Tests should pin down three things:
- FromHwnd returns nullptr for a foreign window.
- OnDestroyed runs exactly once, after the children are gone.
- Deleting inside OnDestroyed does not crash.